Deep node graphs, especially stacks of blended effects and chains of kernels or blurs, let one pixel read go down through many levels of calls. When windowed readers sit on other windowed readers, the same outputs are recomputed again and again per point. Renders should stay bounded however the graph is built, both in call depth and in how often each output is computed per point. Memory use must stay under control.

Today a VyxNode can only say that it reads its inputs repeatedly (readsInputsRepeatedly), which puts a SharedOutputMemo in front of them. That memo helps when several readers want the same point. It does nothing for a square-window reader such as a kernel or blur stacked on another window, where reads multiply level by level. Nothing records how deep a pull goes either. I'm adding a per-render plan, RenderStages, that turns outputs into staged stores. It cuts any chain once its pull depth reaches kCutDepth and fills stages in preparation order. That needs each node to carry what reading it costs: a mutable PullRecord, filled while inputs are resolved. It also needs an ordinal that fixes where the node sits in preparation order. Both are mutable because resolution runs through const nodes, the same way m_sharedOutputs already does.

I'm also adding keepsInputRows(), false by default. Kernel-style nodes return true. A window over a non-window input is then read about once per point, and only a window below a window forces staging. Marking every windowed reader as reading repeatedly would be the simpler option, but it would stage far too much. The graph's own record has to be merged from its destination and source nodes, and from upstream when the input passes through unchanged. Tests should check that depth never exceeds the cut, and that stacked kernels keep the same values whether a stage is filled or read through its row memo because the budget ran out.